Some lines in this Qt test file do not match the project's clang-format style. The data rows for the name and group search cases, and one long QCOMPARE on the first row of the archive model, break the usual line-length and operator-wrapping rules. The file should match what the formatter produces, so the formatting check passes and future diffs stay free of whitespace noise.

Right now the data function for NameAndGroup_NarrowTheSearch puts each QTest::newRow call on one line, with both streamed values after it. The later check that the first model row's kNameColumn text is "Harbour pilots" is one QCOMPARE line long enough to pass the column limit. The formatter wants something else. It breaks before a streamed << when the preceding operand is also a string literal, so it aligns each second value under the first <<. It also wraps the QStringLiteral argument of the QCOMPARE onto a new line aligned with the opening parenthesis. I'm taking the formatter's output as it is rather than tuning the configuration or adding format-off markers, because the point is to stay consistent with the rest of the codebase.

This is whitespace only. The row names, column values and compared strings stay byte-for-byte the same, so test behaviour does not change. Other files may need the same reformatting. The check to rely on is that the formatter reports no changes on this file and the tests still pass as before.